The probe's memory report is a single peak resident-set figure, printed when each mode ends. That peak also counts the memory the process uses just by starting up: the Qt runtime, libraries and setup. So a high number from the download or install mode cannot be tied to the pipeline itself. For those two modes, the probe should also report how much memory the process is using right before the pipeline work starts. Subtracting that from the peak would then show what the work itself costs.

Right now `PrintPeakRss` opens /proc/self/status and finds the line that begins with "VmHWM:". It takes the part after the six-character prefix, trims it, keeps the first space-separated word (the number, without the "kB" unit) and prints it as "PEAK_RSS_KB". `main` calls this once, after the mode has run. The peak includes everything the process has ever had resident, including the baseline from start-up. A consumer that wants the pipeline's own cost needs a second reading, taken at the point where the work begins.

/proc/self/status also has a "VmRSS" line in the same "Name:   value kB" form. Rather than copy the parsing, I'll turn the function into `PrintMemory`, which takes the field name and an output tag. It matches on field plus ':' and cuts the line at field.size() + 1 instead of the fixed 6. The trailing colon matters because it keeps "VmRSS" from matching a longer field name that only starts with those letters. If the file can't be opened, nothing is printed, same as before, so any consumer has to cope with a missing line.

I take the baseline right before the timer and the work start. In download mode that is after the argument checks have passed and before `transfer.start()`. In install mode it is after the finish handler is connected and before `phase.start()`. Other modes print only the peak. The header comment needs updating to describe the new BASE_RSS_KB line. Whatever parses the probe output probably needs a look too. A test should check that download and install print BASE_RSS_KB before PEAK_RSS_KB, that both values are plain integers, and that the baseline is not above the peak.